Scheduled notifications are stored in device-local time, and they are converted to an absolute instant with today's clock offset. Around daylight-saving changes this makes them fire, or expire, at the wrong moment. A local time that is skipped or repeated should resolve predictably relative to when the request was registered.

Today a request holds its times only as `start_local` and `end_local`, which are local milliseconds counted as if UTC. To turn a local time into an instant, callers such as `past_its_end` use `clock_utc_for_local`, which probably applies the current offset. Nothing ties that conversion to when the request was made. So a time that falls in a repeated hour can resolve to either occurrence, a skipped time has no defined instant, and a time already in the past at registration is treated vaguely. I'll record `created_utc` on `NotifyRequest` and add `notify_due_utc(local_ms, created_utc)`. It defines the due instant as the first moment after registration at which the local clock reaches or passes the value. This also covers skipped hours (due at the change) and past times (due at registration).

Using the registration instant as an anchor beats picking a fixed offset, because it gives one answer however many DST changes lie ahead. `past_its_end` switches to the new function. `notify_claim_due` should compute due-ness and `next_utc` the same way. Since the due instant no longer follows `start_local` order directly, I'm dropping the "in due order" promise from its comment. Storage probably needs a column for the creation time, and whoever registers requests has to fill it in. Tests should pin down each case: a skipped time resolving to the change, a repeated hour resolving to its first occurrence after registration, and an already-passed time resolving to `created_utc`.